Data lines in the data-file reader report their outcome as text such as "OK" or "FORMAT_ERROR", and every caller compares strings. The reader can't take a data file that is already in memory, and the reader fuzzer has to write each input to a temporary folder and read it back, which makes it slow. I want typed outcomes that callers can't silently ignore, and I want data lines parsed and their coverage marked faster. A file read from disk and the same text read from memory must give the same result.

Today CBlockRecord::FromText returns a std::string: "ERROR" when no memory is attached, "FORMAT_ERROR" for a bad length, a non-hex character or a count that disagrees with the length, "DATA_OVERFLOW" when address plus count passes the end of memory, and "OK" otherwise. The file-level code does the same with strings, so the fuzzer has to keep a set of known texts and check the answer against it. Now that the file reader gains an in-memory path beside the stream path, with the same result codes flowing through both, I am moving the record's answers to the IcfResult enumeration the header now includes. FromText becomes [[nodiscard]], and its header comment names kOk, kError, kFormatError and kDataOverflow. Every caller that compared against "OK" needs a look and an update.

The hot spots are small but they run on every line. HexValue makes up to three range comparisons per character. I am replacing it with a 256-entry constexpr table that holds 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for every other character. I index it through unsigned char so that bytes with the high bit set, which fuzz input is full of, never give a negative index. Lowercase digits keep being accepted, as they are now.

For the validity pass I OR every digit value together instead of running std::any_of with a per-character predicate. Valid values lie between 0 and 15, so they never set the sign bit. One -1 sets every bit and makes the total negative. A single test after the loop replaces a branch per character. The length bounds of 8 and 516, the count check (line length equal to 2 * count + 6) and the overflow check stay exactly as they are.

When decoding the bytes, the current loop builds a substring and calls HexNumber for each byte. Instead I walk a pointer from offset 6 and combine two table lookups per byte. This depends on data_ having exactly count elements after Prepare, which the loop over data_ relies on. Prepare probably sizes it that way, but I want to confirm it. With that, the count check guarantees both digits of every pair lie inside the line.

WriteToMemory sets one coverage bit per data byte, one at a time. I am splitting that into three parts. The first sets single bits until the position reaches a multiple of 8 or the end. The middle stores whole 0xFF bytes while eight or more bits remain. The last sets the leftover bits one at a time. The edge cases are an empty data_, where all three loops do nothing, a short run that starts and ends inside the same coverage byte, where the first loop stops at end, and runs that start or stop exactly on a byte boundary. Bits outside the range must keep their earlier values. The first and last loops still OR bits in, and the middle only overwrites bytes whose eight bits all fall inside the range.

Tests should pin down each FromText result for a representative line. That means a non-ASCII byte and a lowercase line, a count that disagrees with the length, the exact overflow boundary, and calling it without attached memory. For coverage, I would compare against a bit-by-bit reference for many address and length pairs that do and don't straddle byte boundaries, starting from a coverage that already has unrelated bits set.